The call loadFilterList(file, false, false, true) is hard to read. Nobody can tell what three bare booleans mean without looking up the signature, and it is easy to swap them. Loading a filter list should take named options, so each call site says what it asks for and the default case needs no spelled-out flags.

Today loadFilterList takes a file name plus three bools. In TListDocument they are inserting, an unnamed one that is ignored, and takeOptions. Inserting decides whether the list is reset and where new filters go. takeOptions feeds FilterFileLoadOptions::wantOptions. The tests call it with false, false, true, which means a plain replace that does take options. I am grouping these into one options struct passed by const reference. Callers can then write {} for the common case, and the implementation reads load.inserting and load.takeOptions. Keeping the bools as named enums would still leave three positional arguments, so a struct fits better.

The catch is defaults. For {} to keep meaning what false, false, true meant, takeOptions has to default to true and inserting to false. The fake and test documents that override the interface need the new signature too. These tests should pin down that a plain load still restores the saved list exactly and still picks up its options, such as the "&Go (Test)" caption.